When fitted text spills onto a second line, the break is greedy. The first line takes as many words as fit, and the second line is often left with only a word or two. The result looks lopsided. When text is split across lines, the lines should be about even in width while still fitting the box, at the same font height and with no more lines than allowed.

Right now fitLines steps the height down from the top in 0.25 increments. At each height it calls broken with the full box width and accepts the first result that is non-empty and has no more than count lines. broken fills each line greedily up to maxWidth, so a two-line fit packs the first line and leaves a short remainder. The height choice itself is fine. Only the break points are poor.

I'll keep the height search as it is and change only how the words are split at an accepted height. The new helper returns nothing when the greedy break at full width is empty or needs too many lines, so the old acceptance test carries over. When the greedy break does fit, it bisects the width between zero and maxWidth for 12 steps. It keeps the narrowest width whose break is still non-empty and needs no more than count lines. A narrower box forces words onto the later lines, which evens them out. Bisecting only ever narrows the width, so every line still fits within the box. Searching over width is simpler than weighing every possible break point, and it reuses the breaking rule already in place. The test should check that the two lines of a two-line fit are comparable in width, for example that the narrower line is more than 35% of the total, as well as checking that the words round-trip and every line fits the box.